When the device sends a long reply at a slow line rate such as 9600 baud, the program wakes for nearly every byte. That is roughly a thousand wake-ups a second for the length of the reply, which wastes CPU. It should take a long reply in a few large pieces instead. The progress meter must still move regularly, and Cancel must still end the wait at once.

Right now `WaitForReply` loops and calls `waiter_.WaitForData` with the time left until the deadline. The waiter returns as soon as any byte is readable. At 9600 baud bytes arrive about a millisecond apart, so the loop turns once per byte. The fix is to let the waiter sleep while new bytes arrive. For that I am giving `LinkWaiter` a `Sleep(timeoutMs)` that only the timeout or `Wake()` ends. Its default falls back to `WaitForData`, so a waiter that cannot ignore the port still works. The poll waiter does this by leaving the port descriptor out of the poll set. The Qt waiter does it by not connecting `readyRead`.

The link should sleep only while the rest of the reply cannot yet have arrived. I work that out from the missing byte count and `port_.BaudRate()`, at ten bits per byte. An unknown rate (zero or less) gives zero, which falls back to the normal wait. Below 20 ms of line time a sleep buys little and would delay the last bytes, so there I keep `WaitForData`. Each sleep is capped at 200 ms so the meter updates, and also at the deadline remainder so the timeout is honoured. The deadline check and the cancel handling around the loop stay as they are.

Tests should use a fake waiter that skips past arrivals while it sleeps. One test feeds a reply byte by byte at the 9600 rate. It should pin down that the call finishes exactly at the last byte, with several sleeps, no sleep over 200 ms, and far fewer waits than bytes. A second test cancels during a sleep and checks that the sleep ends at once.